The viewer has no high-contrast option. The bottom panels and the list are drawn in their normal colours, and people with low vision can find them hard to read. I want a menu entry that switches to strong colour pairs for those areas. The program should remember the setting between runs, and the files window should follow it from startup so every part looks the same.

This header for the main form already keeps several pieces of state that are remembered, such as m_autorFontColor and m_hasloMasked, and its menu already has colour entries like mnuKolor_Ekranu and mnuKolor_okna1. None of these gives a single switch to high-contrast colour pairs. I plan a boolean m_highContrast that defaults to false, a new menu action mnuWysokiKontrast handled by mnuWysokiKontrastClick, and a public HighContrast()/SetHighContrast pair. The getter matters because the viewer setup code creates FPliki after FMain. That code needs to read the flag and pass it on with FPliki->SetHighContrast right after the files window exists. I prefer one toggle over more per-window colour pickers because the user wants a single accessibility switch, not another set of colours to pick.

Several things still need writing or checking. SetHighContrast has to repaint the bottom panels and the list. The flag has to load from settings before FMain->HighContrast() is read, and it has to be saved when the user toggles it. The menu item should be checkable so it shows the current state. Switching it off should probably bring back the colours the user chose, not fixed defaults. Tests should check that the flag persists, that the files window matches the main window at startup, and that toggling twice returns the original colours.